The case-sensitive "users' alphabetical order" still sorts lists in ways people do not read them. Extra Cyrillic letters such as Ґ, І, Ї, Ў land away from their relatives. Accented Western letters fall after Z instead of beside their base letter. Punctuation and digits mix with letters by raw code. Sorted lists should follow the alphabet as readers expect it, in both the Cyrillic and Western code pages: blanks first, then symbols, then digits, then letters with Latin before Cyrillic. Accents should decide only after the letters, and case only after accents. Identical bytes alone should compare equal.

Today CompareLocale leans on CompareCollated with case ignored. Only when that returns 0 does it walk the bytes, and at the first differing one it puts the small letter first, "small" meaning that upper-casing changes the byte. That gives 'a' < 'B' < 'b', but every other placement comes from CompareCollated. That function probably stays close to code order apart from a few fixes such as Ё after Е. So in Win1251 the letters of the neighbouring alphabets sit wherever their bytes put them. In Latin1, é and Æ go after z. Symbols like ':' and '_' fall between digits and letters, and «, — and № sort by their byte values.

I don't want to bend CompareCollated to fix this, since it also serves case-insensitive ordering and I'd rather not move that. Nor do I want a platform collator: the texts are single-byte in the current code page, and the order should be the same everywhere and easy to test. Instead I'll give every byte of the code page a weight, computed once per code page in Tables next to upper and lower. It comes from the byte's Unicode value. The weight has a place (a kind in the top byte: blank, symbol, digit, letter, then a rank), an accent number and a small flag. Letters take their rank from one explicit alphabet table. In it Æ follows A, Ð follows D, ß follows S, and Þ comes after Z. The Cyrillic extras sit beside their relatives: Ґ and Ѓ after Г, Ё and Є after Е, І and Ї after И, Ў after У, Џ after Ч, and so on. A second small table folds the accented Western capitals onto their base letter with an accent index.

The comparison is multi-level, each level over the whole text. It compares places first, then length if one text is a prefix of the other, then accents, then case. Comparing whole strings level by level is what makes 'éa' < 'eb' and 'ab' < 'Ab' < 'b' come out right. A first-difference rule like the old one cannot give the first of those. If all weights agree, CompareStr on the raw bytes breaks the tie, so 0 still means only the same bytes.

Edge cases need care. Blanks cover everything up to space, 0x7F through 0xA0, and the soft hyphen 0xAD. Digits and symbols rank by code point. ÿ has no capital in Latin1, so I map it onto Ý and give it one accent step more, which puts it after ý and Ý. ß counts as small although upper-casing leaves it alone. Ø follows the Ò–Ö run in accent numbering, and its offset is skipped past the gap at × so the accents keep growing. Anything that upper-cases to nothing in the alphabet table, such as ×, ÷ or µ, falls back to a symbol with accent and case cleared. Otherwise stale flags would leak into later levels. std::size on the table needs <iterator>.

The header comment for CompareLocale has to describe the new order, since callers rely on it to know what a sorted list looks like. The only visible example stays valid: 'a' < 'B' < 'b'.

The test should hold several named lists, each fully sorted, and check every pair both ways, with equality only on the diagonal. Writing the lists in UTF-8 and converting them keeps them readable, and a round-trip check proves the code page really holds each character. The lists should cover: both cases together with ё after е, symbols before digits before letters, every Cyrillic extra beside its relative, accents after letters with case last, and the extra Western letters including ß, Ø, ÿ and Þ.